Committing a large file through AtomicFile stalls for a long time, because the whole file is left in memory and only goes to the disk when Commit waits for it. Large files should reach the disk while they are written, so Commit waits only for the last part. They must still appear all or nothing.

Today AtomicFile::Write only hands the bytes to file_.WriteAll. Nothing asks the system to move them to the disk before Commit, which has to wait until all of the file is there, so all of that waiting lands on Commit. Calling Sync every few megabytes would spread the work out, but it would block the writer on each call. What I want is a way to start writeback without waiting. I give File a StartWriteback(offset, length) that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It is only a hint and ignores errors, since the later Sync finds and reports them.

AtomicFile counts written_ and sent_. Once at least 4 MiB (kWritebackBytes) has built up since the last hint, it starts writeback for that range. Counting from the last hint, not per call, means many small writes still add up to a hint. I leave the inPlace_ case alone. The test writes four parts of 3 MiB + 1 byte each, so the threshold is crossed during the stream. It then checks that the target is unchanged before Commit, holds the joined contents afterwards, and that no other names are left in the folder.